Saving and loading files in the program is fragile today. A failed save can leave a half-written or truncated file where a good one stood. Opening a named pipe or device can hang the program. When a read or write fails, the message box gives only the path and never the reason. The fix should make a save keep either the old file or the whole new one, refuse anything that is not a regular file without blocking, and tell the user why the operation failed.

Right now the header declaring file information, directories and the search path has nothing for whole-file I/O. The helpers elsewhere, ReadFileBytes and WriteFileBytes, use fopen and fread, or fopen with "wb", and return a bare bool. Three problems follow. Opening "wb" truncates the target before any bytes are written. fopen on a FIFO with no writer blocks. The caller learns nothing beyond "failed", so the popup can show only the path. I want two system-level functions here. ReadRegularFile opens without blocking, checks that the target is a regular file, and returns the size it found at open. ReplaceFile writes a temporary file in the same folder, syncs it, renames it over the target, and copies the permissions of an existing file. It follows a symlink so that the named file is replaced while the link stays, and it removes the temporary on any failure. I'm using the same folder because rename is only atomic within one file system. Both return a FileResult holding a FileFault and the errno, so the UI layer can turn it into text.

Edge cases: a path that runs through a file used as a folder should count as Missing. A directory is IsFolder, while a pipe or /dev/null is NotRegular. Procfs files report size 0 yet hold content, so a size mismatch gives ChangedSize. A read capped below the file's size is still ok. The old bool wrappers become thin forwards, and the panel save and load move to a report that adds the reason. Tests should pin each fault and check that nothing is left beside the target after a save. They should also cover permission retention, shrinking writes, link behaviour and a write past the file-size limit, with an alarm guarding against hangs.